When folders are converted with several workers, committing thousands of small files a second is held back by the file-system calls made for each file. Runs with many threads should keep committing at the workers' pace instead of stalling on those calls.

Right now convert_folders, when it isn't doing a single item and run.threads is above 1, calls run.space->write_behind with 2 threads if there are more than 2 workers and 1 otherwise. The committing thread creates each file so that names and journal entries stay in file order, and the helper threads only write and close. With eight workers there are two helpers, and the commit still waits on the file-system call that creates each file. My plan is to leave only the naming on the committing thread. The helpers would then make, write and place each file, and I would give them 4 threads once run.threads is at least 6. The existing tiers stay as they are: 2 threads for 3 to 5 workers, 1 for 2 workers.

I'm capping it at 4 rather than matching run.threads, because more helpers than that probably just contend on the same folder. The write_behind side probably needs a look too: creating and placing the file off the committing thread has to keep the name reserved and the journal order intact. A test should check that the names and journal order with many threads match a single-threaded run.